A one-record-per-screen form shows a record counter built from page() and pageCount() in a computed field, with "next"/"prior" page buttons. On screen the counter is wrong and does not move as the user steps through records, because these functions only give meaningful values while printing. On screen they should report which page of visible rows is shown and how many there are. Printing should stay as it is.

Today paintPage sets d->printPage and d->printing for the page it renders, then resets printPage to 1 and printing to false. page() simply returns d->printPage and pageCount() returns pageCount_. Off paper, page() therefore always says 1, and pageCount() says whatever the last pagination left behind. A screen counter like "第 1 条 共 3条" can never advance. I can't use d->printing to tell the cases apart, because paintPage sets it to `paper`, which may be false during preview rendering that still goes through page layout. So I want a separate flag, d->paging. It is true for the whole time paintPage is drawing, in both the laid-out-pages path and the fixed-rows-per-page path, and cleared wherever those paths reset printPage and printing. The early return for an out-of-range page happens before the flag is set, so it needs nothing.

With that flag, page() and pageCount() can fall back to screen values when not paging: the page number from firstVisible_ and visibleRowCount(), and the count from rowCount() divided by rows per page, rounded up, with a minimum of 1. visibleRowCount() is clamped to at least 1 to avoid dividing by zero. A test should build a one-record form with three rows and a computed counter. It should check that the text reads 1/3 at first, 2/3 and then 3/3 after pagenext, and 2/3 again after pageprior.